The dropdown lunar calendar (CCnCalendar) and the lunar month calendar both carry their own copy of the rule for how the stored DateTime follows the grid's day. It applies after a date property write and after a grid DateChanged notice. The duplicates can drift apart. This rule should live in one shared place so both controls always behave the same.

Today each control's setKindProperty calls WriteDateProperty. When that returns true, the control checks SameDay against grid().solarDate(). If the day differs, it sets dateTime_ either to DateTimeOfValue(value), for the Date property, or to WholeDayOf(the grid's day), for a lunar field. Each onGridNotice DateChanged handler also repeats the one-line "move to the grid's day at 00:00 unless already on it" check. The month calendar even keeps the explanatory comment that CCnCalendar lacks.

I will have WriteDateProperty take the stored DateTime by reference and update it itself. I will also add a shared helper for the notice path, and call both from here and from the month calendar. A separate "adjust stored DateTime" helper for callers to run after WriteDateProperty would still leave each caller to remember to make the call. Folding the update into the write keeps the two steps together.

Behaviour should stay the same. If the write lands on the same day, the time of day is kept. A Date write stores the written moment, including its time. A lunar field write stores 00:00 of the new day. An out-of-range Date year still returns true without touching the grid, so the stored value stays unchanged. Tests should cover each of these cases for both controls.